When the screen feed draws the mouse pointer into a picture, the remembered pointer area and the pixels it covered can be left over from an earlier picture. They should always describe the latest drawing, because later pictures rely on them where our own windows lie.

Today grab() clears pointerPlace_ and beneathPointer_ just before it calls drawPointer(), and drawPointer() fills them only once the grabber returns a non-null cursor. That clearing is tied to one caller. Any other route into drawPointer() keeps whatever the previous picture left, and so do later uses of that state. The comment on drawPointer() says the covered pixels are kept for the next picture, where one of our windows may come to lie. A stale rectangle or stale pixels there would paste the wrong content. I will move the reset into drawPointer() itself, so that each drawing starts clean, including the early return when the cursor image is null. I prefer this to adding another reset at each call site, because the state belongs to the function that writes it.

One edge case needs a look. When scope_.cursor is false, grab() no longer clears the state, so an old pointer record could outlive a switch of that setting. I need to check whether code that reads pointerPlace_ also checks scope_.cursor. I should also check which other callers reach drawPointer(). A test should draw the pointer once and then draw with a null cursor, and confirm that both fields end up empty. It should also confirm that a normal grab still records the pointer area and the pixels beneath it.